Opening a binary map file today immediately overwrites the controller's map and queues the whole map to be written to the controller, with no warning. Users can lose a tuned map by opening the wrong file, or a file saved from a different controller. Before anything changes, the user should be told how many cells the file would change and by how much at most, and warned when the file came from another controller. They should then be able to decline the write while still viewing the file.

Right now `MapFile::apply` checks that the file is at least the header size and that the marker byte is 1. It then copies the file's map bytes straight into `m.MapTable`. A short file leaves the rest of the table as it was. Because the copy goes into the mirror itself, the caller has nothing to compare against and nothing to back out to once the user has been asked. So I want a variant, `applyTo`, that reads into a separate array. That array starts as a copy of the current map, so a short file still keeps the old tail bytes. `apply` can then simply forward to it with the mirror's table as both input and output, and the other callers keep the same behaviour.

The question shown to the user needs two facts. The first is the difference between the two maps, counted only over the 240 real cells through `MapCells::byteOfCell`. Header bytes outside those cells shouldn't count. Values are signed steps, so I cast each byte to int8 before taking the absolute difference. Otherwise a change from -1 to 1 would come out as 254. The second fact is the DeviceId the file was saved with. It sits in bytes 32 to 35, read big-endian, and the result is 0 when the file is shorter than 36 bytes. The caller treats 0 as "no controller known" and gives no warning. `deviceIdText` formats the id as four dotted bytes, the same way the information report shows them.

The command code then asks only when the map is editable. It keeps the previous map for undo and skips queuing the write when the user declines. A test should cover both answers, a file from the same controller, one from a different controller (the warning should name both ids), and a file whose id is zero.